A CLI log or recorded sequence run of the instrument today keeps only rows of voltage and current. Nothing says how much charge or energy each channel delivered. Users want each channel's charge and energy totals after a log or run. They want those totals stored with the numbered record so the main program has them. With `--energy`, the CSV should also carry power, charge and energy so far on each row. Every reading should count, even readings that are folded into a single row.

Right now runLog builds a RowWriter for the channel count, opens its targets, and then on each tick either writes the readings as a row or folds them into a reduced row. A record gets rows and nothing more. The summary line gives only the row count, the record number, and whether a signal ended the log. Totals can't be worked out afterward from the rows alone, because folded readings never become rows and the row spacing isn't the sampling rate. So the tally has to live in the loop and see every reading. I'll create an EnergyTally from the channel count and the interval, and feed it each reading with volts, amps and the time taken in milliseconds (llround of takenAt times 1000). I'll call add before the reduce-or-append branch so folded readings are counted too.

The writer gets the tally only when rowTargetsFrom has set energyColumns from the energy option. Then the CSV header and each line end with the tally's fields. energy.start() comes after open succeeds, so a log that can't open its files never starts counting. At the end I stop the tally and call saveTotals before close. I do this even when the log already failed, because a failed log still keeps the rows it recorded and should keep the totals of what it read. The earlier failure still wins. A totals-save error only becomes the failure when nothing else failed. Without a record, saveTotals does nothing. The summary then appends energy.summary().

RunCommand needs the same wiring, plus rejecting `--energy` without `--csv` or `--record`. Tests should cover several things: totals that include folded readings under a reduce mode, the extra CSV columns appearing only with `--energy`, totals saved on a failed log, and a totals-save failure being reported only when the log itself succeeded.